The main form's board fetching and cache check reach straight for the filesystem and print warnings to stderr themselves. The score-file, pending-score and secrets code is being moved onto the platform's file access and diagnostics, and this file should follow. That keeps every disk touch and warning in one place that tests can stand in for.

Right now fetchBoards calls saveBoards with only the two board paths, the text and an error string. When that fails, it writes a "tinselor: ..." line to stderr with fprintf. boardsCached asks std::filesystem::exists for each board file and passes an ignored error_code. That leaves this file needing cstdio and filesystem, and a test cannot swap out the disk or catch the warning. The other MainForm files are moving to platform_.files and platform_.diagnostics, so this one should too. I'll pass platform_.files into saveBoards, send the failure text to platform_.diagnostics.warn without the program-name prefix, and ask platform_.files.exists for both boards. Then the two includes can go.

saveBoards has to gain a files parameter, and its other callers need a look. boardsCached still needs both files present. A check that errors should probably still come back false, as the ignored error_code did, but that now rests on how exists is written. The outcome still moves to NotKept when saving fails, and postScore now reacts to that value. A test with a fake file store should check three things: a failed save warns and returns NotKept, a good save returns Kept, and boardsCached is true only when both boards are there.